When splitting a Y4M sequence, the layout (GOPLength, NumGOP, NumFrm) comes only from the configuration and its defaults, even when the sequence carries its own layout record. Keys left unset should be taken from that record, with the old defaults used only when there is none. That way users do not have to restate a layout the file already records.

Today Request holds gopLength, numGop and numFrm as plain uint32_t with defaults of 8, 1 and 0. Once a request exists I cannot tell "the user wrote GOPLength 8" apart from "nobody said anything", so a layout record read from a Y4M sequence has nothing it could safely fill in. I am making the three fields std::optional<uint32_t>. The configuration parser then moves these keys from the plain-number slot to the optional slot, beside Width and Height. layoutOf applies the Layout defaults with value_or. I considered keeping the numbers plain and adding "was set" flags, but an optional is the form the parser already uses for picture keys.

Because the request no longer holds the settled values, the settings report must print GOPLength, NumGOP and NumFrm from the layout the run settles, not from the request. The run reads input headers and settles the layout before opening outputs, which still open without being emptied. Outputs that already exist are still guarded before any input is read. A configured key that contradicts the record should be refused as a layout mismatch.

Tests should pin down several cases. A split with no layout keys should pick up the merged file's camera count and numbers. A split with none set and no record should fall back to 8, 1 and 0. A conflicting key should be refused.